The property list tests have grown into many small cases that check overlapping things. Format detection, scalar roots and the extra Qt types the writer accepts each get their own case. Integers, dates and UIDs are split apart, and the binary millisecond check sits outside the per-format suite. One case round-trips a 30,000-row list and adds nothing the nested round trip lacks. I want the suite regrouped into fewer, broader cases that still cover every behaviour: value kinds, integer types, date range and precision, UID widths, nesting caps, and refusal of cyclic, exploding or oversized binary input. It should be quicker to read and to run.

Right now the parameterised suite runs each property list case once for Xml and once for Binary. It has EveryKindSurvivesNested, OrderedDictionaryKeepsInsertionOrder, IntegersKeepSignAndMagnitude, DatesBeyondThirtyTwoBitSecondsAndBefore2001, UidsAreUidsAgain, ScalarRootsSurvive, LargeListsSurvive and WriterAcceptsTheOtherQtTypes. Outside the suite are BinaryKeepsMillisecondsOnEitherSideOf2001, FormatIsDetectedFromTheBytes, two separate nesting-cap cases, and three separate cases for cycles, shared-reference explosion and huge declared sizes. Many of these build their own small input only to check one thing that a neighbouring case could check with the data it already has.

The overlap is plain. FormatIsDetectedFromTheBytes writes a one-key map in both formats and checks the header and the read-back. The nested round trip can do the same with everyKind(): take the bytes from PropertyList::toData, check they start with "<?xml" or "bplist00" depending on the parameter, and read them back with fromData. Scalar roots and the other Qt types (int, uint, float, QDate, QStringList, QVariantHash) fit in that same case. The "bytes" entry in the Qt-types map can go, because QByteArray("raw") already round-trips as a scalar root. LargeListsSurvive round-trips a 30,000-row list without testing a separate property, so I drop it rather than fold it in.

Integers, dates and UIDs all test that values keep their range, so they become one case. For integers I compare the whole list with EXPECT_EQ and then check each element's typeId. The first four must come back as LongLong and the last two, which exceed qint64, as ULongLong. That is tighter than the old per-index checks, which skipped the type of the zero and of the minimum. The binary millisecond dates join the parameterised date list only when the parameter is Format::Binary, since XML dates are not meant to carry milliseconds. They still go through the same checks: the type must be QDateTime, the value must match, and the time spec must be UTC. The UID archive and the refusal of a UID at 1 << 32 stay as they are.

On the refusal side, the write cap and the read cap test the same kMaximumDepth limit, so they share one case. It checks that a list nested to the cap round-trips in binary and that one more level fails with an error mentioning "deeper". Then it runs the existing XML and binary reads at cap, cap + 1 and far beyond. Cycles, the 20-per-level, 40-level sharing bomb and the lying sizes and trailer all describe malformed binary input that must be refused, so they become one case too. The bomb keeps its under-2000 ms timing check, and the uniqued 100-entry shared leaf still has to read. I can compare that read directly against a QVariant list instead of unwrapping the optional first.

A merged case stops at its first ASSERT, so I keep each ASSERT_EQ on a size just before the indexing it guards. Failure messages add the index or the type name so a broken element can still be found. Renaming matters as well: the test names now say what each grouped case covers, such as EveryKindSurvivesNestedAndTheFormatIsDetectedFromTheBytes.

This goes with related work elsewhere. The archive tests now build hand-made archives through PropertyList::toData instead of libplist. The writer test that read scalars back "through libplist" is removed, and its pending-UID path moves into the reader's every-width test. Together, the tests should pin down per-format headers, exact integer types, date precision per format, UID width limits, the depth cap in both directions, and bounded refusal of hostile binary input.